Saving a sheet, and probably copying one, builds every number cell's text as its own string and then adds it to the line. On large sheets that is one allocation per cell. Number text should instead be written straight into the line being built, with the same output as FloatToStrF.

Today FloatToStrF returns a QString. Its helpers FixedText, GeneralText and ExponentText each fill a local TTextBuf and copy it into a new QString at the end. CellValueText returns a fresh QString per cell, so saving pays one allocation and copy per number before the line ever sees it. I mean to have the helpers write into a TTextBuf supplied by the caller. Then both the existing function and a new append variant, declared in this header next to FloatToStrF with the same parameters and default FormatSettings(), can share one path. The append form adds the text to Out, so no per-cell string is made. It has to handle NAN, INF and -INF and the unsigned rounded-zero case exactly as FloatToStrF does.

Beyond the header, I need to add an appending CellValueText for number cells that still falls back to the old text for other kinds, plus a TSheetCells::AppendValueText that skips non-data cells. Saving and copying should then use it, though those callers still need a look. A test should check that appending to a non-empty string gives that prefix plus exactly FloatToStrF's output across formats, including negative zero, non-finite values and values near the small end of the exact-expansion range.